An upper-case skin ID that the agent syncs is stored under its lower-case form, but nothing ensures that the next start finds it under the same registry key. If the startup loader and the agent build that key differently, a restart leaves the agent thinking the skin is missing. It then fetches it again, and the skin may show up twice in the state snapshot. The key must match across a restart: no refetch, no update, one listing.

In `sync_entry`, the agent parses the listed ID with `parse_uuid` and takes its canonical text from `uuid_text`. It then builds the registry key by hand as "skin-" plus that text, and uses it in `skin_map_get` to decide whether the entry is unchanged. The skin installed at startup by `skins::load_installed_skins` is probably keyed by the shared helper `skin_pack_id` in the catalog code. So two places each spell out the key format, and nothing ties them together. If they ever disagree, for example on case or on how the UUID text is produced, the unchanged check misses after a restart, the agent fetches again, and a second entry may appear. The fix is for the agent to call `skin_pack_id(*id)` and keep `canonical` only for what it is still used for. I prefer this to copying the formatting rule again in the agent, because one function defining the key cannot drift.

The existing upper-case test should go on to cover a restart. It reloads installed skins and clears the recorded requests and shell events. Then it runs another cycle and checks that there is no GET for the lower-case ID and nothing in `updated()`. Finally it emits a state snapshot and checks that "skins" holds exactly one pair: the lower-case key with the name "U".